If the updater is killed while the install folder carries its sanitised name (for example "Caf0" instead of "Café"), the registry is left pointing at the sanitised folder and the folder's real name is lost. The next run then treats the sanitised name as the original, so its finish never renames the folder back. The next run's finish should restore the folder's original name and record it in the registry again, with no error shown. Ordinary runs must behave as they do today.

Today `MoveToSanitisedPath` copies `m_state.programPath`, the path the registry names, into `savedProgramPath` and treats it as the name to restore. Only that in-memory state remembers what the folder was called before the run. If the process dies after `RecordProgramPath` has written the sanitised path and the folder has been renamed, the next run reads the sanitised path as the original. It sanitises it to itself, renames nothing, and `RestoreGameFolder` then "restores" the sanitised name. Sanitising loses information (the "é" becomes "0"), so the original name cannot be worked out from the sanitised one. It has to be stored somewhere that survives the kill.

My plan is to keep the original name in a registry value of the updater's own. I add read, write and forget calls to the UI interface, implement them in `CUpdateDlg` (probably on top of `ReadGameValue`, `WriteGameValue` and `DeleteGameValue`, which need a look), and add matching fakes in `RecordingUi`. `MoveToSanitisedPath` writes the kept value whenever the name actually changes. On the next run, `OriginalProgramPath` returns the kept name only if it is non-empty and sanitises to the path the registry now names. An empty or unrelated leftover value is ignored, and the registry path is used as before. When the kept name is used, the folder already has the sanitised name, so the run must not rename it again and must count it as moved. `RestoreGameFolder` forgets the kept value only after the original path has been written back to the registry. If that write fails, the kept value stays so a later run can still recover the name.

One test should simulate the killed run. Only the sanitised folder exists, the kept value holds the original, and the registry names the sanitised path. After two clicks I expect no message boxes, the original path in the state and in the last registry write, the folder present under its original name and gone under the sanitised one, and the kept value cleared. A parameterised test should also check that the kept value exists during a run exactly when the name changes, and that after the finish it remains only when the write of the saved path was refused.